The GUI test sources, including the main window tests, do not follow the project's formatting style. Includes are out of alphabetical order, braced initialisers sometimes have a space before the brace and sometimes not, and long expressions are wrapped by hand in uneven ways. As a result, running the formatter over the tree produces churn in unrelated changes, and reviewers waste time on whitespace. I want these test files brought in line with the formatter's output so that a format run leaves them untouched. Test behaviour, assertions and strings must stay exactly as they are.

The main window test file compiles and its tests express what we want. The problem is only its layout. The Qt includes list QTest and QTimer ahead of QScreen and QSysInfo, so the block is not sorted. The tuple array of steps in UnsavedResultIsAskedAboutBeforeANewConversionAndOnClose packs several entries onto one continuation line. The QStringList literal and the failures vector use a brace with no space before it. The long advice string in AFailedSaveIsShownEachTimeAndItsFolderNotRemembered hangs its .arg call off the end of the concatenated literal. The report-pane comparison breaks in the middle of a concatenation. None of this matches what the formatter emits, so any run of it rewrites these spots.

The sibling test files have the same drift: trailing namespace comments with one space, single-line method bodies holding several statements, and lambdas indented at the wrong depth. Fixing one file would leave the next format run noisy. I plan to run the formatter across the GUI and database test sources together and keep its output as it comes.

I could hand-tune each spot to something that reads nicer, for example keeping the four step tuples on two lines. But the point is a formatter-stable tree, and anything I write by hand that the tool disagrees with will just be rewritten later. So I accept its choices even where they look slightly odd. Examples are .arg on its own line, indented less far than the string literal, a space between a type and its brace initialiser, and one tuple per line in the steps array. Include reordering is the one place that could change meaning. Moving QTest and QTimer below QSysInfo is harmless, because these are independent Qt headers with no ordering dependence. In another file, settings_fixture.h moves ahead of versioned_settings.h, which I should check still compiles, in case the fixture header relies on something the other header used to declare first.

Adjacent string literals being re-wrapped is also worth a careful look. The formatter only moves the whitespace between literals and does not join or split their contents, so the expected messages stay byte-for-byte identical. That matters because the assertions compare exact user-facing text such as "Select input file|Design projects (*.kvq *.kvx);;" and the "Save failed" advice.

No new test is needed. The check is that the full suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If it does, the configuration and the tool version disagree somewhere, and I should settle that before landing, not chase it by hand.